The batch replace entry point is a stub today. It reports "not implemented" for every call and edits nothing. We want it to actually apply a JSON list of edits across many files. Each file should be read and written once. A failure in one file should not undo the others. The report must always parse as valid JSON, even when paths or messages contain invalid UTF-8.

Right now grep_core_batch_replace_json only sets the last error and returns a strdup'd failure document saying "not implemented". I'll implement it on top of the line edit engine. Edits are grouped by exact path text, in first-appearance order, so each file goes to the engine once and is read and written once. Results are per file: a failed group leaves its file alone, and files written earlier stay written. I'm not attempting an all-or-nothing rollback. That would need staging across files, and the engine already works per file. Null or empty input, invalid JSON and a missing edits array each return a fixed failure document without touching disk. A null return now means only out of memory: during grouping, before any write, or while building the report.

The header has to document that contract and declare batch_append_group_error, so the error string format can be tested on its own. It writes path, ": " and message as a quoted JSON string, with non-UTF-8 bytes turned into \ufffd. Null texts count as empty. It returns false on allocation failure, which leaves a truncated string. The header pulls in strbuf.h and stdbool.h. Tests should pin down the grouping order, the independence of files, each fixed failure document, and that an error built from invalid bytes parses.